Choosing Undo while another conversion is still writing to the materials library can take back that conversion without asking. If the library has no recorded conversion, or its last one is already undone, the window asks nothing. The undo then waits for the library, the other conversion finishes, and the undo removes the material it just added. The user never agreed to that. Undo should only ever take back a conversion the user was asked about. When there is nothing to ask about, it should change nothing, even if a conversion ends in the meantime.

In MainDialogLogic::OnUndo I read the undo record first. I ask a question only when the record exists and its state is Done. When no question is asked, I call UndoLastChange with a null confirmed record. That tells it to undo whatever it finds once it holds the library lock. The gap is the wait for that lock. If another conversion holds the lock, it finishes first and leaves a fresh Done record, and the unasked undo takes that conversion back.

The tempting fix is to skip UndoLastChange whenever no question was asked. But an existing record in another state, such as one already undone, should still reach UndoLastChange so it can report its own result. So I split on whether a record was read at all. With no record, I set the result to NothingToUndo and take no lock. With a record, I always pass a copy of what I read as the confirmed record, whether or not a question was shown. UndoLastChange should then refuse any change other than the one read here. I still need to check that it compares that way when the confirmed record is already undone. converting_ and the WaitBinding now belong only to the branch that really waits.

The test needs an environment whose LockLibrary first runs a whole conversion of a second source, brass, and then locks. That mimics a conversion finishing while the undo waits. I run it twice. The first run has no undo record, so no lock is taken and I finish the conversion by hand afterwards. The second run converts and undoes steel first, so the record exists but is undone. In both runs I answer yes to any question. I check that no question was asked, that "Example brass" is still in the library, and that the log does not begin with "Undone".